When double-precision input values are so large that their squares, or the square of their mean, exceed the largest double, the computed display range collapses to a flat range of the largest doubles. The range should instead follow the values' own minimum and maximum, so such data still displays meaningfully.

In finishReading, the spread is the square root of the absolute difference between m2 and the squared mean. If that is not finite, dev is set to kDevHuge. The code then builds the range as mean minus and plus multiples of dev, with clamping afterwards. With dev at kDevHuge, that range tells us nothing: it ends up as a flat range of the largest doubles. This happens for values around 1e160, whose squares overflow. It also happens when the values stay below the limit but their mean is past the square root of the largest double. Shrinking or capping dev would not help, because the real spread is unknown. The observed extremes in.min and in.max are the only range I can trust.

So when dev equals kDevHuge, I return right away. The range is in.min to in.max, and I keep mean and dev. I guard this with in.min <= in.max so that a set without proper extremes still takes the old path. If plain data has in.min equal to in.max, I lift the upper end by 1.0 so the range is not zero-width. Tests should use float64 data for both cases, squares overflowing and mean past its root. They should pin a statistical range equal to the exact minimum and maximum of the data.